Dead code elimination and reachability only accept a node list that is a std::vector of NodeKey copies. A caller reducing a large graph held in the store must copy every key first, which raises peak memory. Both should read the store's keys in place.

Right now reachable_from and dead_code_elimination take a const std::vector<NodeKey>&. A caller working from the graph store therefore needs a full copy of the arena, as arena_holding returns, before it can find what is reachable. The store can now hand out a NodeList that reads its own keys, which never move or change, without copying them. reduce_with_mode is switching to NodeList too. If these two functions kept the vector type, the reduction path would still have to build a vector just to call them. So I change both the declarations and the definitions to const NodeList&, and the header includes node/node_list.hpp.

The bodies should not need to change, as long as NodeList gives the same size() and indexed access to keys and their inputs. I still need to check that, along with how kept.nodes copies keys out of it. I also need to look for every caller that still passes a std::vector, and tests probably have to build a NodeList. A test should check that reachability over a NodeList from frozen() gives the same kept_ids and renumbered inputs as the old copied vector did.